The code-view window in the updater shows the program data in whatever monospace font the system reports as fixed-width, so its look changes from machine to machine. It should use the same project-chosen monospace font, at the same 13-pixel size, that the rest of the application now uses, so it renders consistently everywhere.

Right now TfmProgData builds its read-only QPlainTextEdit with QFontDatabase::systemFont(QFontDatabase::FixedFont), forces the pixel size to 13, and sets that on moShowCode. The result depends on the host's font configuration, so the window looks different across systems and headless test runs. Other windows are moving to the shared platform/Fonts.h helpers, where FormFont maps a family name from the form design to the project's font.

The simplest route is to ask platform::FormFont for the family the form names, "Arial monospaced for SAP", and keep setPixelSize(13) so the size stays the same. I prefer this to platform::MonoFont, because it keeps the designer's family as the key, the same way the other forms do it. The QFontDatabase include can go; the file needs Fonts.h instead. What needs checking is that FormFont maps this particular family name to a monospace face and does not quietly fall back to a proportional one. That means the project fonts have to be registered before the window exists, probably through UseProjectFonts in the ISP form's constructor. A test should pin down that moShowCode's font is fixed-pitch and 13 pixels high.